When a running measurement can no longer grow its series because memory runs out, it needs to end cleanly. The recording should stop. The values gathered so far should be written to the safety file pvsave.tmp. The user should get a warning titled "Achtung" that says the measurement had to be ended, with error code 7 and the description "Nicht genügend Speicher". After that, no further values should be stored.

The measurement data carries a maximum count, `messdaten.Hoechstzahl`. Reaching it probably stands for running out of memory when the series tries to grow. I still need to check what the recording path does today at that point. It may ignore the failure, write past the limit, or keep recording. The wanted behaviour is a controlled abort. `MessungLaeuft` and `AufzeichnungAktiv` both end up false, `messdaten.m` stays at the limit, and the current `y` values go to pvsave.tmp before the series is left as it is. The message goes through the usual message box path. Its text is fixed: "Die Messung musste Aufgrund eines Problems beendet werden.", then a CRLF, "Fehlercode: 7", another CRLF, and "Fehlerbeschreibung: Nicht genügend Speicher". It makes sense to reuse whatever routine already writes the safety file rather than adding a second writer.

The test should use continuous mode with automatic triggering and set the limit to 2. A 50 ms clock drives the samples. It waits up to 5 s for the measurement to stop, then checks the last box's text and title. It keeps pumping events for another 200 ms to make sure nothing more is stored after the abort, so `m` must still be 2. Finally it reads pvsave.tmp back and compares its y values with the ones in memory.